Two things are wrong with how the disk controller answers mount, unmount and eject requests. First, if the disk goes away before its answer comes back, the caller's completion is never called. That happens when a loop device is detached under a pending mount, or when the file-system daemon is killed. Only our own eject handles this case today. Second, when a request is refused, the service's own text is thrown away, so the caller sees a generic "couldn't be completed" message. For a refused NTFS mount, that text is the file system's actual reason. Every request should be answered exactly once, and every refusal should carry that text.

Today `finishRequest` starts by looking the answering disk up with `findKnownDisk`. If the lookup fails, it returns early and leaves the stored closure in its slot. The only fallback is the `ejected` pointer, which only `ejectCallback` captures, because an eject of ours usually makes its own disk disappear. `mountCallback` and `unmountCallback` capture nothing and forward to `diskMountCallback` / `diskUnmountCallback`. The per-member unmounts inside `ejectWholeDisk` go through `diskUnmountCallback` too. So when a disk vanishes under a pending mount or unmount, its answer counts as "unknown" and the caller waits forever. That is the same situation the eject fallback exists for, just reached by a different route.

The eject case already has the right shape: the callback remembers which Disk the request was for, and `finishRequest` accepts the answer when that disk's `identityKey()` matches the answering disk's `bsdName()`. I'll generalise it rather than add another mechanism. All three callback factories will take the requested `DiskPtr` and call `finishRequest` directly with their slot. The parameter gets renamed from `ejected` to `requested` to match its broader meaning. `mountDisk` and `unmountDisk` will pass their disk. The member unmounts in `ejectWholeDisk` will capture `member` and pass it to `finishRequest` with `Slot::Unmount` before leaving the group. The alternative would be to drop the known-disk check altogether. That would break the existing case where an answer for some unrelated disk must not consume the stored closure, which a current test guards. Matching on the requested disk keeps that behaviour. The header's default of `nullptr` stays, so the unknown-disk path is unchanged for callers that pass nothing.

For the text, `DiskDisenterError::daDissenter` needs an optional status string, and `localizedDescription` should prefer that string when it is present. In `finishRequest` I already read `DADissenterGetStatusString` for the console line. I'll keep the result in a local so the same value both prints and goes into the error, instead of being read only inside an if. `diskRenameCallback` builds its failure separately, so it also needs to pass the dissenter's string, or rename refusals would still lose the reason. An empty string from the service should count as no text, so the generic message still applies; the factory resets an empty optional for that.

Edge cases: `identityKey()` against `bsdName()` is the comparison eject already relies on, so mount and unmount inherit its assumptions. Exactly-once delivery still depends on `take(slot)` emptying the slot, and nothing in that path changes. In `ejectWholeDisk`, several member unmounts share the unmount slot, as before. Naming each member only matters when a member has already vanished.

Alongside this, the controller moves into `namespace app::disks`. The console header now comes from `app/console`, and the kext and privileged-operations interfaces come from `app/helperclient`, so the header's base classes are qualified with `helperclient::`. The tests need `using namespace app::disks`. Other users of these types probably need the same qualification; that still needs a look.

Tests should pin two things down. First, for mount, unmount, rename and whole-disk eject, a scripted refusal with `kDAReturnNotPermitted` and a reason string reaches the closure with that status. The same reason should appear as `statusString()` and as `localizedDescription()`, and the error message should start with it. Second, a parameterised test should hold the backend, issue each kind of request, make the disk vanish before releasing the answer, and check that the closure fires exactly once.